Using the tool as a launcher wrapper (Steam's `--screen WIDTHxHEIGHT %command%`) is too fragile. The command must follow a "--" of its own, so a plain `--screen 1920x1080 %command%`, or a Steam chain that carries its own "--", does not work as expected. The game is found only when its file is named exactly gorv.exe. When the game folder is read-only, the log is lost. Nothing says which patch offset was used or where it came from. A wrapped launch should patch and start the game in every one of these cases, keep a log somewhere, and name the offset.

Today `runLaunch` takes the command as a plain vector of strings that the parser cut at the first "--". It finds the game by a first word whose file name is gorv.exe, and writes its lines to standard error and to a log beside the game. `patchUnattended` reports what came of the patch but not which offset it used. I want everything after `--screen WIDTHxHEIGHT` to count as the command, with or without a "--". A "--" that belongs to the command, such as Steam's chain, stays in it. The console build makes one exception: a lone game path after the size is still a patch-only run. For this, `runLaunch` has to know whether the "--" was the tool's own, so it can say what was wrong with whatever stood before it. It also takes the `Command` type from the platform process header, so the parser can record how many of the given words came before the command. `commandText` can then quote it for the log.

The game's file name should match gorv.exe in any case. The log needs a fallback. When the file beside the game cannot be written, the lines go to the user's state folder (XDG_STATE_HOME if it is absolute, else ~/.local/state), under gorv-patcher. The older log beside the game is removed, so no stale log tells of another start. A state folder may also be missing, and then the log says there is no file. A callback runs just before the command starts, probably so the caller can tidy up first, for example its console. `patchUnattended` gains a defaulted flag that adds a line naming the offset and its source. Because it defaults to off, existing callers keep their output.

Tests should cover parsing with and without "--", with a Steam-style inner "--", and with a lone game path in the console and windowed builds. They should also check mixed-case GORV.EXE, the log moving when the game folder is read-only, and the offset line appearing only when asked for.